When zorvctl is given a word that is not a known subcommand, such as "zorvctl frobnicate", it only prints CLI11's generic parse error. That message does not say the word is an unknown subcommand or where to find the valid ones. I want a one-line message that names the offending word and points to --help, with the usual usage exit code. The golden tests should also check what zorvctl prints for bad input, not only what reaches stdout.

Today run() catches CLI::ParseError and hands it to app.exit(e), returning done only for code 0 and usage otherwise. For a stray word, CLI11's text is generic and does not tell the user what went wrong. Before falling back to app.exit, I want to check whether the parse failed because the first positional word is not a subcommand. If app.get_subcommands() is empty, I scan argv for the first word that does not start with '-'. I skip the value after --transport and --timeout, since those global options take one and their value would otherwise look like a subcommand. I probably need to confirm these are the only global options with a separate value. "--timeout=5" style arguments start with '-' and are skipped naturally. An empty argument counts as a word, but it comes back empty, so it gets CLI11's message instead. When a subcommand did match, the error comes from that subcommand's own options, and CLI11's message stays.

The golden test cases for bad input currently capture only stdout. The new message goes to stderr, so those cases would not show it. I append 2>&1 to the five bad_* commands and add a comment saying their stderr is part of the expected result. Their golden files need regenerating. For the subcommand-level errors they also pin down CLI11's existing text. The bad_unknown_subcommand case should now show the new "unknown subcommand 'frobnicate'" line.